Multiplying two very large integers through the context arithmetic can kill the whole Python process. GMP needs the product's limbs plus roughly as much scratch space, and when it cannot get that memory it aborts instead of reporting failure. A product that cannot fit in available memory should raise MemoryError, the way Python's own integers do, and leave the interpreter running. Addition and subtraction, and small products, should behave and perform as they do today.

In int_impl each path that reaches GMP goes straight into compute with limbs(...) as the size hint and runs z_op<op>. This happens after the word-sized shortcut and after mpz_set_pylong has loaded a Python int into the result. Nothing checks beforehand whether the allocation the operation needs can succeed. For Op::Mul GMP allocates the n result limbs plus temporaries of about the same size, and its allocator aborts on failure. So an oversized multiply ends the process instead of surfacing as an exception.

My plan is a small guard, room_for<op>(n). For Mul it asks memory_can_hold from core/memory.h for n limbs times sizeof(mp_limb_t) times two, and on a refusal it sets PyErr_NoMemory and returns false. I do the arithmetic in uint64_t so the byte count does not wrap. I only ask when n is at least DETACH_MIN_LIMBS. Below that threshold the product is small, and querying memory on every multiply would cost time on the hot path. For other ops the if constexpr drops the check entirely. The guard goes at all three GMP call sites, right before compute, so every case is covered: x as a Python int, y as a Python int, and both as mpz. Putting it inside compute would not work, because compute does not know which op it runs or what it allocates.

The same abort can happen elsewhere. The Fibonacci and Lucas functions now reserve room for three results, since GMP holds two terms plus scratch. A test should multiply two huge operands whose sizes make the check fail and expect MemoryError, with the interpreter still alive. It should also confirm that ordinary large products and big additions still succeed.